The registry of every class defined with the identity macros holds only class infos. It cannot tell which classes the factory can actually make. A test that must cover every makeable entity kind needs that, so abstract bases don't fail it. Each listed class should say whether it is concrete.

Today ZALMPClassRecords keeps a static vector of const RVLClassInfo pointers. Entry pushes one per ZALMP_DEFINE_CLASS_WITH_ID expansion, and All returns the list. A consumer walking it sees abstract bases and concrete kinds alike. The class info itself probably carries a creator. But the macro passes a creator argument for every class, so that may not cleanly separate abstract from concrete. The reliable signal is at the definition site: whether T has a static create. So I want the macro to compute that with a requires-expression, ZALMPCanCreate<T>. The macro then hands the answer to Entry along with the class info.

The stored element therefore becomes a small Record of the classInfo pointer plus a concrete flag. All returns a vector of those, and Entry takes both arguments. Callers of All that used the bare pointer need updating; those probably still need a look. The per-kind test should check two things. Every concrete record has a sample and round-trips. Non-concrete records are skipped, not flagged as missing.